The sources are laid out by hand and have drifted apart. Trailing comments are aligned with different gaps, long calls and declarations wrap at different widths, and some short functions sit on one line while others do not. We want the whole project to follow one consistent, tool-enforced layout. Then reviews stop showing whitespace churn and new code lands already matching. Behaviour must stay exactly the same.

In the RunState struct, the member comments are aligned to a column two spaces past the longest declaration, `QSet<QString> deliveredFiles;`. The neighbouring code does not follow one rule either. Some lines run past about 100 columns, and one-line bodies such as the `PrintTo` overloads sit next to multi-line ones. I want one formatter configuration applied to every file, not a fix to this struct alone. Hand-aligning only this block would leave the rest inconsistent and would drift again at the next edit.

Under the chosen style, trailing comments keep their alignment but sit one space past the longest declaration, so this block only moves left by a column. Elsewhere, the formatter rewraps long argument lists and test instantiations and expands single-line function bodies. These are pure whitespace changes: no identifiers, comment wording or initialisers change, including `Optimer` and the default `false` flags. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no changes. If a format check is wanted in CI, it probably belongs with this work, but that still needs a look.